When a column selection is being dragged in the grid with the mouse, moving the pointer past the right or left edge of the data area should keep scrolling the columns while the button is held. The farther out the pointer is, the faster the scrolling should be. It must stop at the last column and stop when the button is released. The selection should grow with the view. Separately, automatic vertical scrolling during a drag should step to the record just past those on screen, up or down, rather than jumping elsewhere. Without this, long selections are awkward to make.

Column selection starts from the lower strip of a header-adjacent cell. There the cursor turns into the column-select cursor, and a left press puts the grid into mouse mode 2. What happens when the drag leaves the data area sideways is what I need to pin down. The grid base has its own automatic scrolling for ordinary cell drags, and it calls TimedScroll with a set of directions. The column-select mode probably does not share that path, so dragging past the edge either does nothing or scrolls only once per mouse move.

I want a timer-driven horizontal scroll for this mode, with a speed tied to distance. The scheme is an interval of 200 ms minus 10 ms per pixel outside the data area, never below 10 ms. So 5 pixels out gives 150 ms, and 60 pixels out clamps to 10. A step also happens right away on the mouse move, so the view responds before the first tick. When LeftCol cannot advance any further, the timer should switch itself off rather than tick uselessly. Releasing the button must also stop it and return the mode to 0. Moving left of the data area should bring the view back one column per step. Each step should extend the column selection up to the last fully visible column. For that I compare against CalcDrawInfo's Horz.LastFullVisibleCell mapped through RawToDataColumn, not a hand-counted width.

I am choosing a separate timer with a queryable interval over reusing the base's auto-scroll. The base's timing is not under my control and is hard to assert deterministically. Exposing the interval and whether the timer is on lets the test check the speed formula directly. With a fake clock, the test can advance exactly 150 or 10 ms and see one step after 150 ms and none after 10 ms at the last column.

For the vertical side, TimedScroll on a data-aware grid should not behave like a plain grid scroll of the visual rows. Down should move the dataset to the first record beyond those shown, which is RecordCount + 1 counted from the top when the first shown record is 1. Up should move to the record just before the first shown one. I start the current record at 3 so the result cannot come from a plain "next record" step. TimedScroll is protected, so the test calls it through a member-pointer on a small derived helper rather than widening its access.

For edge cases, every column of the grid gets width 400 so that only a few fit and LeftCol has room to move but also reaches its limit quickly. After the clamp, the selection should hold exactly four columns. The left return is checked only as "LeftCol decreased" after 400 ms, because how many steps fit depends on the distance rule on that side.

The grid probably needs accessors for the mouse mode, the auto-scroll interval, the timer state and the data area rectangle if it lacks them. The mouse-up handler must kill the timer, and the timer handler must recompute the step from the last pointer position. The tests should pin down the initial immediate step, the 150 ms and 10 ms intervals, the self-stop at the last column, the selection size, the reverse direction, and the cleanup on release, along with both vertical TimedScroll targets.